The cell menu's item-editor entries pass the weekday as a bare int whose meaning, 1 = Sunday through 7 = Saturday, lives only in a comment. That is easy to get wrong, especially when the header can start from Monday. The range-item editor also takes a mutable reference, though opening the editor need not modify the item. The weekday should be strongly typed, and the range item passed read-only.

Today TItemEditors::AddWeekdayToItem and TItemEditorEntries::AddWeekdayToSeries take an int weekday. The 1 = Sunday convention is documented only in a header comment, and a helper, WeekdayOfColumn, maps header columns to that int. Any caller that mixes a 0-based column or a Monday-first index gets a silently wrong weekday. std::chrono::weekday already carries that meaning, so I switch the signature to it. I do not add a local enum, because the calendar code is gaining Weekday(), WeekdayOfNumber and WeekdayNumber bridges to chrono, and JapaneseWeekdayName takes a chrono weekday. The int convention comment can then go. EditRangeItem takes the item as const TRangeItem&, since the dialog only reads it.

The change has to reach every layer together: the TCellMenuTarget interface, TGridEditing, the test double, TItemEditorsHost's lambdas and the entries test fixture. All of them need <chrono>. Code that still calls WeekdayOfColumn probably needs a look once that helper goes away. The series editor's AddWeekdayToItem also has to accept a chrono weekday. Tests should pin the number round trip from 1 to 7, Sunday as number 1, and an empty name for an invalid weekday(8). The "add a weekday" entry case should pass a chrono weekday.